Several features read a table's columns with SQLite's table_info pragma, so they fail on a shop whose database lives on a PostgreSQL server. This affects the stock export, the supplier columns and the schema upgrade's column check. Column names and declared types (CURRENCY, DATETIME…) must read the same on both engines, in the file's column order.

Today the stock export's genresArticles and the suppliers' colonnes each run PRAGMA table_info themselves and pick the name and type by position, and versionschema's aLaColonne counts the matching names in pragma_table_info. On PostgreSQL that pragma does not exist. Even information_schema alone would give the server's own types, not the file's words that genreDeclare needs to keep the decimal comma on money. The server keeps the file's type in the column's comment, so I read col_description and fall back to upper(data_type). I also drop the rowid column the server adds, and match the table name with lower(). I declare one helper next to parcourirTextes that returns each column's name and type in order, or an empty list when the table is missing.

I'd rather share one helper than patch three callers with engine branches. The callers keep their own checks: FOURNISSEURS still calls an empty list an absent table, and aLaColonne compares names without regard to case in C++ instead of COLLATE NOCASE. Tests should run the stock listing and the history search against both engines. The stock listing's header and the order of rows without a supplier must come out the same on both.